The wave-fit test that runs a 600-sample saw through every file format (16-bit and 24-bit WAV, float WAV, FLAC, stereo AIFF and so on) is heavier than it needs to be. It declares a one-off struct with five named members only to hold its input table, and the loop body then reads every value through the loop variable. I want the table and loop to read more directly, with each column named where it is used. The checks on each format must stay exactly as they are.

Right now A600SampleSawInEveryFormatFitsItsExact128PointSampling declares a local anonymous struct with name, format, channels, scale and formatName, fills an array of it, and iterates with `input`. Each use spells out `input.name`, `input.format`, `input.channels` and so on: in SCOPED_TRACE, in the call to WriteCycle, and in the expectations on sourceChannels and sourceFormat. The struct exists only to give the columns names, and those names can live in the loop header instead.

I plan to make the table an array of std::tuple<std::string, int, int, double, const char*> and destructure each row with a structured binding in the range-for. Keeping the struct and adding a binding would also compile, since aggregates with public members destructure, but then the names would be declared twice. A tuple drops the declaration and leaves one place that names the columns. The trade-off is that a tuple row has no field names, so each column's meaning depends on its position. That is acceptable because the binding names sit right next to the table. The braced rows still copy-list-initialise the tuple, because each element converts implicitly: the string literal to std::string, the OR of SF_FORMAT flags to int, and expressions like 1.0 / 32768 to double. I need to check that <tuple> is reachable from the file's includes, and add it if not.

Nothing about what the test checks should move. Every row still writes the saw through WriteCycle. Harmonic fitting must stay within 1 of the saw while nearest is more than 100 away, sourceFrames must equal 600, channels and format name must match the row, and aboveHarmonic63Db must stay below -80. SCOPED_TRACE takes `name` directly, so failures still report which file they came from.